When printing to a real printer runs out of memory partway through, the program always says "Out of memory. Nothing was printed." That is not true once drawing has started on the printer. Ending the print still sends whatever pages were drawn until then, so the user may find a partial printout after being told nothing was printed. The warning should say the print was cut short and that the pages drawn so far may have reached the printer. "Nothing was printed" should stay only for failures that happen before anything was drawn.

Today `PaintHandingBackMemory` sets aside a cushion, creates a `QPainter`, begins it on the device and calls `paint`. Any `std::bad_alloc` along the way is caught and reported only through `outOfMemory`. For a printer, `PrintOn` passes that flag into `PrintOutcome`. `ReportPrintOutcome` then shows `PrinterOutOfMemoryText` whenever `outOfMemory` is set and `pdfFile` is empty. The outcome does not record whether the painter ever began on the printer. A failure while allocating the cushion or the painter therefore looks exactly like a failure in the middle of page three. In the second case the printer has been started, and ending it sends out what was drawn, so "Nothing was printed" misleads.

My fix is to record the one fact that separates these cases: whether `painter->begin(&device)` succeeded. I'll add a `begun` out-parameter beside `outOfMemory` and assign it from the result of `begin`, in the same statement that sets `painted`. I'll store it as `begun` on `PrintOutcome`, and `ReportPrintOutcome` will choose a new cut-short text when `begun` is true. I could infer the state from `painted`, but that can't work: on an exception `painted` comes back false whether or not the painter had begun. It also folds in later end-of-print failures, so it can't say whether anything reached the device. A separate flag keeps the meaning plain.

Edge cases follow from where the exception lands. If the cushion or the `QPainter` allocation throws, the assignment never runs and `begun` stays false, so the old message is still correct. If `begin` itself throws, the assignment never completes either, which I read as "not begun". The PDF route also fills in `begun`, since it shares the helper, but its report branch is unchanged. An out-of-memory PDF drawing still writes no file, so that text stays as it is. The comment above `PrintOn` in the header says a drawing that runs out of memory "prints nothing". It needs rewording: no PDF file is written, but a printer gets what was drawn. The new text constant and the `begun` field belong in that header too, and the helper's own comment should mention the new out-parameter.

A test should drive the printer route with allocations that fail only after the painter has begun. The box should then show the cut-short text. With allocation failing before `begin`, it should still show `PrinterOutOfMemoryText`. A PDF target that runs out of memory should keep reporting through the PDF-not-written message with the out-of-memory reason, unaffected by `begun`.